In the main window and the entry windows Form3 and Form4, pressing Tab inside an editable multi-line text box types a tab character into it instead of moving focus to the next control. Keyboard users then get stuck in those boxes, and stray tabs end up in stored notes. Tab should always move focus onward and never put a tab into the text.

The accessibility test for the main window already checks names and the tab order of Form4's entry controls. It never checks what Tab does once focus is inside a QPlainTextEdit, and by default that widget takes Tab as input. The cause is probably the tabChangesFocus property, which is off by default on the multi-line boxes. So Tab inserts '\t' and focus stays put. Turning the property on wherever each window builds its multi-line boxes is probably the least intrusive fix. It keeps the existing focus chain instead of filtering key events by hand. Read-only boxes and hidden boxes do not matter to the user, so I skip them.

The test walks the main window, f3 and f4 and makes each one the active window. For every QPlainTextEdit in it that is visible to that window and not read-only, it types a letter first so the box really has focus and contains text. Then it presses Tab and expects two things: the focus widget is no longer the box, and the box's text holds no tab character. The box's objectName goes into each failure message so a failure points to the box.